Comparisons, IN lists and NULLIF read every number as a 64-bit float. As a result, integers beyond 2^53 count as equal to their neighbours: 9007199254740993 = 9007199254740992 is true. Integers, and decimal integer text within the 64-bit range, should compare exactly, so large IDs and counters are never confused with one another.

Today toFloatExpr and toFloatVal are the only numeric readings of a value. An Int64 or Uint64 becomes a double, and trimmed text is parsed as a float. listContains and nullIf compare those doubles with ==, and the comparison node probably does the same. Above 2^53 a double cannot hold every integer, so distinct integers round to the same value. I'll declare toExactNumberExpr in this header. It reads integer values, and text that is a decimal integer fitting 64 bits, as exact integers through ExactNumber. Everything else falls back to the float reading, and it returns none where toFloatExpr finds no number. Callers then compare with compareExactNumbers.

The header also gets exactIntegerOf, which returns the int64 of an integer, or of a whole float in [-2^63, 2^63); it returns none otherwise. With it, arithmetic can work on the integers themselves. Text that parses only as a float, NaN, and Uint64 above INT64_MAX need care. Tests should pin 2^53+1 against 2^53 in =, IN and NULLIF, as integers and as text.